The main window's toolbar and the transfer queue window's toolbar each load their button images and work out button text in their own way, and the results differ. The queue toolbar cuts its bitmap strip into plain tiles, so its buttons may not get the transparent magenta that the main toolbar has. The queue also drops every '&' from menu text, so a literal "&&" vanishes instead of showing "&", and trailing dots are kept. Both toolbars should show the same icons and clean labels for the same kind of menu entry.

In the main frame, CreateToolBar builds a CImageList from the descriptor's strip, so the strip's magenta is transparent. It then turns each image into a QIcon. ToolTipOf walks every menu for the first row with the command id and non-null text. It keeps the part before the tab, turns "&&" into a literal '&' while removing single mnemonic marks, and chops a trailing "...". The queue frame does neither of these. It slices the QImage strip with copy() in steps of m_imageWidth and stops when a full tile no longer fits, with no transparency step. Its MenuTextOf only looks in IDR_QUEUE, keeps the part before the tab and calls remove('&'), so "&&" is lost and trailing dots stay. Two copies of the same job have drifted apart.

I want one place that loads a toolbar's icons from its descriptor and one helper that gives a single menu's label for a command id, and both frames should call them. LoadToolbarIcons(*desc) goes straight into BuildToolBar in both frames. MenuLabelOf(menu, id) is built on the main frame's rules, since those are the complete ones. ToolTipOf keeps its loop over GetMenus() and the fallback text. The queue frame keeps its own FindMenu(IDR_QUEUE) lookup and uses an empty string when that menu is missing. The queue labels will probably lose a trailing "..." now, which fits with the main toolbar. There is one small difference in ToolTipOf: a row whose cleaned text comes out empty no longer ends the search, so the next menu or the fallback is used. That seems better.

A test should check that "&Open...\tCtrl+O" gives "Open", that "A&&B" gives "A&B", and that an unknown id gives empty text in one menu and the fallback in ToolTipOf. It should also check that both toolbars get the same number of icons from a strip and that magenta pixels come out transparent.